Renaming photos by date means building the date text once per file, and in large batches this date step costs more than it should. For each component, the code asks the date again for its year, month or day, even though none of these change within one date. A date that is read from the EXIF text is also built and then taken apart again. The output must stay exactly the same: the same padding, month and weekday names, and empty results for malformed or impossible dates. Only the repeated work per photo should go away.

Today LireDatePDV checks the "dd/mm/yyyy" shape, pulls the three numbers out of the digits and returns a QDate. That QDate is invalid for impossible days such as 31/02, day or month 00, or year 0000. ComposerDate calls LireDatePDV, returns nothing if the date is invalid, and then loops over the kNbComposantsDate slots. For each enabled slot it calls FormaterComposantDate(date, formats[n]). That function tests isValid again and switches on the format index, calling date.year(), date.month() or date.day(). For the four-digit year case it calls year() up to three times.

A QDate keeps a day count, so each of those accessors recomputes the calendar parts. In ComposerDate we already had the year, month and day as plain integers while parsing, built a QDate from them, and then took that QDate apart again for every component. This is small per call, but it runs once per component for every photo in a batch. I want the parts taken apart once and handed down.

I'll split the switch into a helper in an anonymous namespace, FormaterParties, that receives annee, mois and jour directly. The public FormaterComposantDate keeps its signature and its invalid-date guard. It calls getDate once and forwards to the helper, so every other caller gets identical output. On the parsing side, the digit extraction moves into LireParties, which fills the three integers and answers with the static QDate::isValid(annee, mois, jour). This means no object is built just to find out it is invalid. LireDatePDV becomes a thin wrapper over it. ComposerDate calls LireParties directly, builds the QDate only after validation, and calls FormaterParties for each component.

I considered passing only the integers and dropping the QDate completely. But cases 6 and 7 need the weekday, and working that out by hand would add calendar arithmetic that dayOfWeek already handles correctly. So the helper takes the parts plus the same date, and uses the date only for dayOfWeek. The comment should say that the two describe the same day. Another option is to call getDate inside ComposerDate and keep going through FormaterComposantDate. That would still repeat the validity check and the decomposition for each component, which is the cost I want to remove.

The edge cases have to behave exactly as before. The two-digit year keeps the ((annee % 100) + 100) % 100 form, so negative years from FormaterComposantDate still give two digits. The four-digit branch pads only for years 0 through 9999 and prints other years as they are. LireParties rejects the wrong length, missing slashes and non-digit characters before it reads any digit. Year 0000 and impossible days fail through QDate::isValid, just as they made the built QDate invalid before. ElementsFormatsDate probably still goes through FormaterComposantDate once per index; it is not part of the batch hot path, so I'll leave it alone. The reserve call in ComposerDonnees, elsewhere, serves the same goal.

Tests should check that ComposerDate gives the same strings as before for every format index and several combinations of components. They should include a day with a leading zero, a year below 1000 (for example "05/03/0987" should give 0987), and weekday names. They should check that "31/02/2023", "00/05/2020", "12/12/0000", a text with a letter in place of a digit and a text of the wrong length all give empty results from both LireDatePDV and ComposerDate. They should also check FormaterComposantDate directly with an invalid QDate, a negative year and a year above 9999.